Confirmation and information prompts in the console are currently steered through process-wide hooks. Every test that touches a "Do you want to…" question has to install a global responder, and then remember to reset it, or the answer leaks into later tests. One main-window test even installs an accepting responder as its last statement, just for whatever runs afterwards. I want each window or view to receive the object that asks its questions, so tests can set the answer and read back the questions per fixture. No hidden global state should remain, and no test should depend on another test's cleanup.

Today the views ask their questions through a shared facility, and tests steer it by calling SetConfirmationResponder with a lambda that returns a ConfirmAnswer pair (accepted, don't-ask-again) and, for messages, SetInformationSink. Because the hook is global, the console view fixture resets it in its destructor and the history and variable fixtures reset it in TearDown. The main-frame tests have no such reset at all. Instead, the function-file error test ends by installing an always-yes responder, which probably exists only so the window can later close without stopping on a question. That cleanup depends on test order, and it breaks easily.

The cause is that the views reach a static, not a dependency they were given. The fix I want is constructor injection. CCalyxView, CHistoryView and CVariableView take a prompts object, and the shared window-test fixture exposes one as `prompts`. In tests, that object is a small recording fake with an `accept` flag, a `dontAskAgain` flag, and lists of the confirmation and information texts it received. I considered keeping the global hook and wrapping it in a scoped guard. That would fix the reset problem, but production code would still call a hidden static, and parallel or nested fixtures could still clash. Passing the object in makes the dependency visible where the view is built.

The defaults matter. Several tests used to install a responder that answered no and then check that nothing happened. Under the new approach they set nothing and rely on the fake declining by default. In the exit test, for example, `frame->close()` must return false and the connection must stay up without any setup. So `accept` and `dontAskAgain` both have to start false. Tests that want a yes set `accept = true`. The exit test then sets both flags and checks that close succeeds and the QSettings value is written. Because the fake records every text, the checks on the exact text "Do you want to disconnect from Octave?" and on counts (one question across exit plus a second command) become plain list comparisons rather than captured locals.

Teardown needs one look. Once the trailing always-yes responder in the function-file test is gone, that test ends while still connected and the fake answers no. I need to confirm that the window fixture's teardown can close the frame despite a declined prompt. Either it sets an accepting answer itself or it shuts down in a way that does not ask. Otherwise the frame could outlive the test.

The other fixtures follow the same pattern. The console view test builds `view{prompts}` and drops its destructor. The history view passes `m_prompts` in its initializer list, and the member must be declared before `m_view`, which it is. The variable view fixture replaces its `yes`, `questions` and `information` members with the fake and declares `prompts` ahead of `view`. The workspace test depends on a subtle rule: ticking don't-ask-again turns the setting off even when the answer is Cancel. I keep that by setting only `dontAskAgain` and leaving `accept` false. The old ConfirmBox includes go away where they are no longer used, and the real application probably needs a concrete prompts object that shows actual dialogs, which I still need to wire in.

The tests should pin the exact question texts and how many times each is asked. They should check that a declined disconnect or exit leaves the session connected. They should check that don't-ask-again updates the setting both on accept and on cancel. They should check that the invalid-rename message arrives through the information list, compared now as a QStringList instead of std::string names.